Pressing Esc in the drawing area while a torsion or warping case from the Tools menu is waiting for its second pick ends the case. The first pick is lost and the menu item reads "Set" again, so the user has to start over. Esc should only end the drawing area's own modes: move, rotate and mirror. A waiting case should keep waiting, and the next pick should finish it with the same value as if Esc had never been pressed. A case that is already finished should also stay as it is.

Today the drawing area's Esc goes through editor::CancelCommand. Besides leaving move, rotate and mirror mode, it also ends a case that has been half picked. The current test pins this behaviour down. It picks one plate of a Zed warping case, calls CancelCommand, and expects G.ManualCw back at 0 and the warping caption back to SetWarpingCaption. It also expects a finished torsion case (G.ManualJ at 2) to survive. A later click then picks nothing and G.SecCw is back to CwSum. I want to reverse the half-picked half of that.

The cause is that one routine does two jobs. Esc is meant to back out of an editing mode, and folding case state into that routine means a user who presses Esc out of habit, or to drop a Move they started between picks, silently loses a case. The cleanest fix is for CancelCommand to leave G.ManualJ, G.TorsionPickStep, G.ManualCw and G.WarpPickStep alone entirely. The alternative would be to save and restore the case state around the cancel at each caller. That spreads the rule over every path that cancels and would still let a new caller forget it. Cases already have their own ways to end: Cancel on their prompt windows, and Undo and Redo, which a later test still expects to end the case. Those stay as they are.

There is a knock-on effect. The Tools command itself cancels a Move that is under way before it acts. Until now that cancel also ended the waiting case, so clicking the item opened the chooser afresh. Once the case survives the cancel, the command sees a case in progress and reverts it. The Move ends, no modal is shown, there is exactly one message ("Torsional Constant Reverted to Default" or "Warping Constant Reverted to Default"), the manual flag is 0, the caption is the Set caption, and the section value is JSum or CwSum again. I accept that as the right outcome and want a test for it. The setup relies on the first pick leaving its element selected, so BeginMove has something to move.

For the tests, I loop over every run in Runs() that has a secondPrompt, for both families. I choose the case, answer the second prompt with Continue, and click the first pick. Then I focus s.Base and press Escape through hl::PressEscape. The manual flag and the pick step of 1 must be unchanged. The second pick must then give the "Has Been Modified" message, the Reset caption, and r.value within a relative 2e-5. Clicking the item and cancelling restores the sum for the next run, and no scripts may be left pending.

I also want a plain matrix that does not depend on real picks. It takes eight combinations of manual value and step for both families, some of them states that normal use would not produce, such as a step of 2. Each combination is set with the drawing area idle or after BeginMove, BeginRotate or BeginMirror, with element A selected. After CancelCommand, no mode may remain and all four fields must read exactly as before.

A window-level test elsewhere covers the same thing through Qt with a real Escape key on the Base widget between the two plates. It expects no message after the Esc, the same 166.63E6 J on the panel as without it, and the Reset caption. The file's opening comment should mention Esc in the drawing area among what it covers.